A mouse click should launch a waiting ball the way the space key does, but the click is consumed while the paddle moves and never reaches the launch check. The paddle's exhaust trail also needs to know where the paddle was last drawn.

Particle's comment calls kind 0 "free", yet kind 0 is a particle kind that gets drawn. Any code that picks free slots by kind probably overwrites live kind‑0 particles. I am making the rule that a slot is free while its life is 0. The allocator, update and draw loops still need a look for kind tests. MovePaddle reads the mouse and pops the pending mouse event, so the launch logic later in the frame cannot pop it again without losing it. Reading the event again elsewhere would split the input handling, so I store its type in LevelState as mouseEvent. UpdateLaunch then fires on type 1 or on a space press.

LevelState also gets paddleDrawnX, starting at 320, to remember the paddle x at the last drawing for the exhaust trail. I still need to check what PopMouseEvent leaves in ev when no event is queued, so that a stale 1 cannot relaunch. LoadLevel should probably reset both fields. Tests should pin that a click launches exactly once, that space still launches, and that a kind‑0 particle with life left is neither reused nor skipped when drawing.